When the feedback sheet's mail fallback starts xdg-email and it is still running after the grace time, that is counted as handed over and the sheet closes. But a slow xdg-email can still fail afterwards, for example with exit 3 for no mail program. The feedback is then lost without a word. The exit should decide the outcome whenever it comes. A failure that arrives after the sheet has closed should give the user their feedback back instead of dropping it.

Right now the mailGraceMs timer in sendViaMail calls finishMail(true) if xdg-email is still running, which reports it as handed over. Any later non-zero exit has nothing left to report to. I want the timer to decide nothing: it only emits a new mailStillRunning signal, and only while the outcome is undecided. The exit then emits mailHandedOver or mailUnavailable, and at most one of the two. I document that in the header so listeners know mailStillRunning is followed by one of them. The sheet still closes on mailStillRunning, since a mail program holding xdg-email open is the likely case. Keeping Send off until the exit would be worse, because the exit may never come while the mailer is open.

The sheet has to handle mailUnavailable arriving after it is gone. I bind that connection to the parent window, or to the sender if there is none. When the sheet is gone, a new sheet is reopened with the content.

One more case: the sender's destructor at quit must disconnect from the mailer, so that killing xdg-email is not reported as a failure.

Tests should pin down the order of reports for exit 0, exit 3, and both of those after a delay. They should also check that "still running" is said before the program ends.